Clicking a link in the advertisement panel at the bottom of the main window runs xdg-open directly. When nothing can open the address, the click is silently ignored and the user gets no feedback. Links should open in the user's browser through the desktop's normal mechanism. When that fails, the user should see a message with the address so they can copy it themselves.

Today BrowserPanel holds a ProcessLauncher and, in followLink, calls startDetached with "xdg-open" and the fully encoded URL. It casts the result away and swallows any std::exception. A missing xdg-open or a failed launch therefore goes unnoticed. followLink already drops anything that is not http or https, and that filter stays. I want the panel to depend on a small DesktopLinks service whose openUrl returns whether it worked; the Qt side can probably back it with QDesktopServices. Keeping the panel on ProcessLauncher would leave it tied to a specific program name. It would also keep startDetached alive only for this one caller, and the launcher is moving toward tracked, killable children anyway.

On failure the panel needs MessageBoxes, so both references come in through the constructor, and the host and every construction site must pass them. The message text lives in a free function, cannotOpenText, so a test can compare against it exactly. A test with a fake DesktopLinks should check two things. A successful open shows no message. A refused open shows exactly that text with the address, in the Information style. Non-web schemes should still do nothing.